Today the hardware-side Scene type knows how to read and parse scene files, even though reading the user's files is the host's job. The hardware model should hold only the radio environment itself. The host should own the scene file format, and CardSlot should keep loading a user-supplied scene the same way.

CardSlot::Create calls hw::Scene::Load when a scene path is given and otherwise falls back to hw::Scene::Default(). It returns nullptr with the error filled in when loading fails. Scene::Parse and Scene::Load are being removed from the hardware header. Scene's comment then says only that the host reads scene files into one. Parsing moves into the host next to the script reader, which now shares a line reader for comments, words and line numbers. So CardSlot has to call the host's LoadScene from host/SceneFile.h instead. I keep the optional-or-default shape and the early return exactly as they are.

Other callers need the same switch. The sound and reception tests move to host::LoadScene and host::ParseScene. The radio card tests build Scene from Station values directly, so they no longer depend on host parsing. Scene tests should check that errors still carry the "<source>:<line>:" form and that audio= paths still resolve relative to the scene file.